In the rendered trace SVG, event boxes and lane labels can overflow. Labels are shortened to a fixed count of characters, but wide characters such as CJK ideographs or emoji take up more room than that count suggests. An event id, kind or time, or a lane name, can then run past its box and overlap the next box or the timeline area. The wanted outcome is that each label stays inside its own box or label column, whatever characters it has, so that long or wide names never cover nearby content and the chart stays readable.

Today write_event draws a rounded rect for each event and then three text lines at absolute coordinates: x + 6 with y + 17, y + 33 and y + 49. Each line is cut to kBoxChars by the text helper. The lane loop in render_trace_svg works the same way. It draws the lane background, then the lane name at x 8 and lane_middle(lane) + 4, cut to kLaneChars. The cut is based on a character count, but how wide a glyph renders depends on the font and script. A label of full-width characters can pass the count check and still be wider than kBoxWidth or kLabelWidth.

Counting display width more carefully would need width tables and would still guess at the font. SVG can clip for me instead. If I wrap the labels in a nested <svg> element with x, y, width and height, its children use coordinates relative to its origin, and by default anything outside its bounds is clipped. So I'm adding a small viewport helper on SvgWriter that opens such an element. The caller closes it, the same way the caller already closes the surrounding <g>. I'm keeping the character truncation, since it still covers the common case and keeps the output short. The viewport only catches what the count misses.

Because the coordinates become relative, the text positions change. In an event box the offsets become 6 with 17, 33 and 49. For lanes the viewport starts at 0, lane_top(lane) with size kLabelWidth by kLaneHeight, and the label's y becomes kLaneHeight / 2 + 4. This matches the old lane_middle(lane) + 4 only if lane_middle is lane_top plus half of kLaneHeight, which I still need to check. The rects stay outside the viewport, so the box borders are not clipped. Each closing </svg> has to come before the </g>.

A test should render a trace with an event id and a lane name made of wide characters. It should check that each label sits inside a nested svg element with the box's dimensions, and that the text coordinates are now relative. Any golden SVG outputs in the tests probably need updating.